Running the program with -preprocess or -printerclient does nothing useful today. It reports that the printer-side steps are not part of this build and exits with code 2. Jobs printed to the PDF printer from other programs should be converted by these steps. Injected test handlers must keep working.

In InitInstance, the Preprocess and PrinterClient modes call options_.runPrinterStep when a caller injected one. When none is injected, the code logs "printer-side step requested but not available", shows a Report saying the steps are not in this build, and returns 2. The real printer-side implementation now lives in core/print_job.h as RunPrinterStep. So the fallback should call that with the parsed mode and files instead of refusing. I keep the injected hook first so tests can still substitute it. The option's comment in the header should say that null now means RunPrinterStep rather than exit code 2.

The printer step probably needs a socket location and the new UserPrompt hooks (SaveToPdf, ShowConversionDone), which are being added alongside. Its behaviour belongs to those tests. Here a test should pin down two things. An injected runPrinterStep still receives the mode and files and supplies the exit code. Without one, the "not part of this build" message no longer appears, and the exit code comes from RunPrinterStep.